Several test files each carry their own copy of the reader for the CP932 master files in the masters' dialect: CR LF line ends, quoted fields that run to the next quote, unquoted fields that run to the next comma. The copies have already drifted apart. One fails on a stray quote inside an unquoted field and names the file and line in its failures. This file's copy checks neither. Tests should read masters through one shared reader in the test support code, so that every test applies the same checks and reports failures the same way.

Right now this test file defines its own Field (text plus a quoted flag), a Line as a vector of those, and a readMaster. That readMaster slurps the file through an ifstream and an ostringstream, converts it with tabinowa::fromCp932, and splits it on CR LF. It records a non-fatal failure when the last line lacks CR LF or a line holds a bare LF. It parses quoted fields up to the next quote and expects a comma or the end of the line after the closing quote. Another test has a near-identical copy with richer messages and an extra stray-quote check on unquoted fields. Duplicated parsers like this drift, and that has already started.

I'll point this file at the shared support header and replace the local definitions with aliases: Field as tabinowa::testing::MasterField, Line as tabinowa::testing::MasterLine, and a using-declaration for tabinowa::testing::readMaster. That way the rest of the file keeps compiling unchanged, because it still says Field, Line and readMaster. I could rewrite every use to the qualified names, but aliases keep the change local. Once the local reader is gone, fstream and sstream are no longer needed here, so those includes go. I should check that nothing else in the file still uses them. The file still includes cp932.h, and I need to check whether anything else in it calls into that.

The shared MasterField has to keep the members text and quoted, since the code here reads f.text and the quoted flag. This file's num takes a std::string, so callers pass field.text. That has to keep working. The shared reader will probably use the stricter rules, including the stray-quote check. That means this file's masters must not contain a quote inside an unquoted field. The existing master tests passing is the confirmation. The other test file gets the same aliasing treatment.